The window tests that wait on the simulated processor (preset panel, preset slots, scene files, device link, and probably others) each poll through Qt's stock QTRY_VERIFY / QTRY_COMPARE macros, with and without a timeout. How a wait behaves, how long a failing one takes and what it reports on failure all come from the Qt version in use, not from the project. I want every such wait to go through one shared, project-owned helper, so that polling, timeouts and failure messages are the same in every test file and can be tuned in one place.

Today every asynchronous check in these tests is a QTRY_* macro. After the window calls tryConnect(false), the test waits with QTRY_VERIFY_WITH_TIMEOUT(linkedAndRead(...), kLinkTimeoutMs). After a click on a slot button, it waits on wire(*m_sim) and on the simulator's scene and slots. The slot dialog test ends with a bare QTRY_VERIFY(!dialog), which has no explicit timeout. So the wait semantics are whatever the linked Qt gives. That probably includes Qt's habit of waiting a further stretch after a timed-out condition, only to say whether a longer timeout would have passed. It probably also means a default timeout and event processing that differ between Qt releases.

I want these semantics under the project's control, so I am adding one shared header, Waits.h, with drop-in replacements: TRY_VERIFY, TRY_VERIFY_WITH_TIMEOUT and TRY_COMPARE_WITH_TIMEOUT. They keep the argument order of the Qt originals, so each call site is a plain rename and kLinkTimeoutMs carries over unchanged. I prefer this to wrapping each wait in a local lambda or a per-file helper. The same pattern recurs in at least the preset panel, preset slots, scene files and device link tests, and a single header means one implementation and one place to change the poll interval or the failure text. Each test file includes Waits.h next to WindowTestKit.h.

The helper has to keep what the tests rely on from QTRY. First, it must spin the event loop between checks, because the simulated processor, the link and the HID traffic are all driven by queued work. Second, TRY_VERIFY(!dialog) probably waits for a guarded pointer to clear after deleteLater. The helper therefore has to flush deferred deletes the way QTest::qWait does, or that check would time out even though the dialog is really gone. Third, the compare variant must still report actual and expected values on failure, and both must fail through the QtTest reporting path so a failing run stays readable. Conditions with side effects, such as wire(*m_sim).size() >= frames.size(), should be evaluated once per poll, just as before.

All QTRY uses in the test sources move to the new helper, including the device link checks on !g_connected after an unknown model and on linkedAndRead after a replug. Where a file includes the header but still has a leftover QTRY call, I should look at why. I also need to confirm that every test target picks up Waits.h through its include path.

The behaviour of the tests must not change. The existing cases are the main check, and they should pass as before. Beyond that, a small self-test of the helper would be worth having. It should show that a condition which becomes true after a queued event is seen before the timeout, and that a deleteLater'd object's QPointer clears within a TRY_VERIFY. It should also pin down that a condition which never becomes true fails after about the given timeout, not double that.